The main window's Research menu offers only the hash calculator. There is no way to fill the table with random records, and no way to run experiments on the table. A user who wants to see probing behaviour on a well-populated table has to type records in one at a time. I want two more commands in that menu: a random fill and an experiments window. After a fill, the main window should show what was added the same way it does after a single record command.

Today the header declares MResearch with only MCalc and its MCalcClick slot. After a record command, RecordOperationDone and RecordEdited set Modified and refresh the status. I'll add two actions beside MCalc, MFill and MExperiments, each with its click slot. MFillClick only asks the fill dialog. MExperimentsClick creates the experiments window once and then shows it. The fill result has to come back into the main window, so I'm adding RandomFillDone(const TFillResult&). I'll forward-declare TFillResult next to the other forward declarations so the header doesn't need to include the fill code.

RandomFillDone should set Modified only when something was actually inserted, and always call UpdateStatus. When there is a longest insert, the grid marks that trace first, because new marks clear the old text. The probe label then gets FillMessage and FillDetails. When the fill stopped on a failed insert, it reports that through ShowProbes instead. A test should cover three things: a fill of ten adds exactly ten full slots and sets Modified, a fill to the maximum leaves the table full, and a fill on a full table gives the "no room" message and leaves the dialog closed.